When a screenshot is taken with -T into a folder where a picture's name is already a symbolic link, the write goes through the link and overwrites the file it points to. Where the name is a FIFO, the program waits on it instead of finishing. The screenshot and its thumbnail should simply take their names as new regular JPEG files, leaving everything else untouched.

The output files are written through openFile, which is a plain std::fopen with the mode it is given. Opening an existing name that way follows a symbolic link, so the bytes land in whatever file the link targets. Opening a FIFO for writing blocks until a reader turns up, so the run never exits. I plan to write every output file through writeFileByRename instead. It creates a fresh temporary file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, retries if the generated name already exists, then renames the temporary file over the target. On failure it unlinks the temporary file.

Adding O_NOFOLLOW to the existing open is the obvious alternative, but it would make the write fail where the user wants a picture. Unlinking the name first and then opening it leaves a gap in which the name can be swapped. A rename replaces whatever sits under the name without opening it. The screenshot path probably has to hand over its encoded bytes in memory for this, which still needs a look.

The test makes tovrel1.jpg a link to a file outside the folder and makes tovrel1x.jpg, probably the thumbnail, a FIFO. It then checks:
- the run exits 0 within kWait, so a hang would show;
- the target of the link still reads "precious";
- the folder holds exactly the two names, with no temporary file left;
- each name is a regular file by lstat and decodes as a JPEG.